On the host backend, the only way to find out which kernel driver is bound to a PCI function is to read its sysfs "driver" link. Nothing tells the program when a driver binds later, so a caller has to keep checking. The host backend should report driver binds as they happen, so callers know when a driver may have started using a function's registers.

Today HostHardware is built over HostSyscalls alone. It answers the bound driver by reading the sysfs link and has nothing that listens for later binds. The udev code already has a libudev monitor, but its subscriptions to hidraw and usb_device are hard-coded. I will make the monitor take a list of subsystem and devtype matches, with the current pair as the default, so the device-events path behaves as before. Then I can add a second monitor on "pci". In the header, CreateHostHardware(calls) takes an optional factory that makes a fresh pci monitor for each watch. The default is nullptr, meaning the backend cannot tell. Passing a factory instead of one monitor lets every watch start its own.

WatchDriverBinds returns null if there is no factory or the monitor fails to start, and the caller probably falls back to polling. Only "bind" counts. An add has no driver yet, and an unbind does not matter here. Tests should check that a fake monitor's bind gives AnyBound true, that a non-bind action gives false, and that a missing factory or a failed Start gives null.